The host tool's command line and script handling have several rough edges. Demo arguments can be given twice or have no effect (seed with a constant fill) and are silently accepted. The usage text misstates defaults. Notes can be misleading: the "with a second set" remark appears for modes where it is not true, and a script's second-set selection is silently ignored. A script path that names a directory is not caught. Options placed after the command are not refused. Texts in errors are quoted raw. A script with a huge number of empty images slips past the memory budget for the result copy. Each of these should either be refused or be clearly reported.

Today runDemo parses its own arguments. It splits each one with splitKeyValue and lets later keys overwrite earlier ones. Any key that DemoImages::set accepts goes to both sets, and every other key becomes an algorithm parameter. Nothing stops a key from being repeated, or "seed" from being given with a constant fill. The size-and-channels match between the two sets also sits inline in runDemo. I want all of this in one reader, readDemoArguments, which returns a request holding the first and second DemoImages, whether there is a second set, and the parameters. runDemo then only checks budgets, makes probes and runs. The match check probably belongs in the reader too, so everything about the arguments is refused in one place before any image is made. DemoImages::set now takes a prefix so its messages can name "second.KEY" itself. The reader can use that prefix rather than runDemo rewriting messages.

The usage text has to match. "value" only applies with fill=constant and "seed" only with fill=random. The second set's defaults are the first set's type, size, channels, shift and scale, with fill=random and seed=2. The channelIndices default is 0,1,2,3. For scripts, keys may now come in any order, and a number may be a string holding one, since the parameter reader now treats Text, JsonNumber and JsonString alike. So the old "values comes last" and "-0" wording goes.

noteWhenNothingComputed appends "with a second set" whenever a second set was given. But only modes 5 to 7 lose their operation because of the second set, so I limit the phrase to that range. For the script command there is also a silent case. The algorithm pairs images by index and never reads the second set's selection, so when a script gives one, noteUnusedSelection tells the user on stderr. It writes nothing to stdout, which keeps the JSON result clean.

The memory budget for the result copy is computed by memoryBytes. It adds the element bytes of images that have memory and nothing for the rest. A script with hundreds of thousands of zero-width images therefore costs nothing in the reservation, even though each copied image still costs bookkeeping. Renaming it copyBytes and adding imageBookkeepingBytes per image fixes that. The comment notes that the images were already counted in the budget, so the sum cannot overflow. A test that doubles an empty uint8 image 18 times, to 2^18 of them, should pin this down.

Several smaller points are about the edges of input. fopen on a directory can succeed on POSIX, and reading it later gives a confusing error. So after opening I fstat the descriptor and refuse a directory by name. For stdin, the same fstat check runs on its descriptor. Arguments starting with "--" after the command are refused with a usage error saying options must come first, rather than being taken as a file or a KEY=VALUE. The --plugin check splits its two cases, a missing value and a value that is a command name, so each message is clear. --help moves inside the try and calls finishOutput, so a failing stdout is probably reported like any other output error rather than ignored.

Every place that echoed user text between bare quotes now goes through quoted(text, '\''). Control characters come out escaped and long texts are cut short with their byte count. Tests should cover a NUL and a newline in a key, a key of 100000 bytes, a long pixel type name, trailing bytes after a script, string numbers that are out of range or not integers, and the demo refusals for duplicate and no-effect settings.